Writing to a serial port can block the host: a write is supposed to hand every byte to the driver before it returns, so a device that stops draining stalls the caller. Writes should return at once, queue the whole buffer or nothing, and keep the queue bounded. Callers need to learn how much room is left.

Today the SerialDevice interface promises that write hands every byte to the driver before it returns. It reports false for a closed or lost device, a refusal, or a short write. That contract forces the Qt implementation to wait, and a line that does not drain holds up the caller. I want write to queue and return at once. It stays all or nothing: true only when the whole buffer is queued, and false with nothing queued when the device is closed, lost, refuses the bytes, or lacks room. All-or-nothing keeps a command from going out half sent. The queue has to be bounded, or a stuck device would grow memory for ever. So I am adding writeRoom, a virtual that reports how much the queue takes now. Its default of SIZE_MAX means unbounded, which keeps existing implementations compiling.

The fake device should honour the same rule and refuse a longer write whole, instead of taking part of it. The Qt device needs its own writeRoom built on a fixed queue bound. The port table can then use writeRoom to offer a lossy write-what-fits path for streams that may drop bytes but must not stall. Tests should pin down three things. A write longer than writeRoom is refused and leaves nothing recorded. A write that fits is recorded exactly once. A write-what-fits call queues only the front part of the buffer.